When the start-up work that runs after a successful database connect throws, there is no test showing what the user sees. The error should appear as an ordinary message, and the window should stay open and unstarted, still showing its connecting caption. The behaviour needs to be pinned by a test.

Today WMProfitStart calls CompleteStart directly inside a try block and sets started_ only if it returns. A catch on std::exception handles failures, but a test cannot make that path fail on demand without real settings missing. So I will give TFOrderProfit1 an injectable start-completion step that defaults to CompleteStart. This is simpler than faking the whole runtime or database just to provoke an error. The hook takes the runtime, the session and the caption setter, the same arguments CompleteStart gets. The header needs a forward declaration of Runtime for it. I'm also dropping the early dccyearChange() call in FormCreate. The comment there admits the guard stops it from running anyway.

The test injects a completion that throws std::runtime_error("Einstellungen fehlen"), then shows the window and settles. It asserts five things. The messages list holds exactly that text. The window is still visible and isStarted() is false. The title is still "Verbindung zur Datenbank aufbauen....". autoRunGuard() is 0.